The TIFF writer takes each page's compression, CCITT options and bits per sample straight from the clip header. When the link stores the pixels differently from what the header says, readers get tags that do not match the data. The tags should describe the data actually written, while the private clip-header tag stays as it is. Appending to an existing file shorter than the 8-byte TIFF header should be refused, leaving the file untouched.

Today WritePage fills tags 258, 259, 262 and 292/293 from page->bitsPerSample, page->compression and page->codingOptions, so the header is the only source. That is wrong in at least two cases. A CCITT page whose header carries a depth above one gets a bits-per-sample tag other than 1, and its photometric value follows that wrong number. And the clip the link makes can differ from the image state, for example a wide clip made as type 68 PackBits, or kind 512 saved uncompressed. I can't just rewrite the header before writing, because readers of the private tag expect the state's own values. So I want the tags as a separate small structure passed to WritePage. A helper derives the default from a header, forcing one bit per sample for compression 3 or 4. AppendTiffPage keeps its behaviour through that helper, and a tagged variant lets the clip code pass tags derived from the last clip's image type.

In OpenTiffFile, g_dwGroupStart is FileEnd() - 4, which underflows for a file shorter than four bytes. I close it and return FALSE when the end is below 8. RemoveLastPages should also be documented as never growing the file. Tests should pin the tags of a Group 4 page with a deeper header depth, the tagged append, and the refusal to open a short file.